When a protocol is saved as a PDF on a machine with no printer, the file chooser always opens in ".", the working folder. It should open where the user last saved a PDF, or in their home folder the first time, so repeated exports don't need navigating each time.

Right now export_PdfWithoutPrinter passes "." as the start folder to FileSelectPopup. That is whatever the working folder happens to be, so every save starts somewhere arbitrary. The picture chooser has the same problem, and the parameter chooser already remembers a folder. The parameter code did it inline with std::filesystem and a size check, so I'm factoring that into support::KeepFolderOf in support/paths.h rather than copying it again. This file starts from cLastPdfPath, a global kept with the other protocol globals. After the ".pdf" suffix is settled, the chosen file's folder is stored there.

Edge cases: before any save, cLastPdfPath is empty. FileSelectPopup's new StartFolder falls back to the home folder for an empty, relative or missing path, so "." is never used. A folder too long for the buffer should be skipped rather than cut short. A cancelled dialog must leave the remembered folder alone. Tests should check that a second export starts in the first export's folder, and that cancelling leaves it unchanged.